The catalogue reader source does not match the project's formatting style. One libxml include sits out of the expected sorted order, and the `xmlCtxtUseOptions` call wraps its flag list awkwardly. The file should read as if the formatter had produced it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file includes several libxml headers. `<libxml/SAX2.h>` comes after `<libxml/parser.h>`, while the formatter's include sorting, which is probably case-sensitive (ASCII), puts the uppercase "SAX2" before lowercase names like "globals". Inside `Parse`, the `xmlCtxtUseOptions` call on `context.get()` breaks the OR-ed flags `XML_PARSE_NONET | XML_PARSE_NOENT | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` partway through, with a hanging continuation. The formatter prefers to keep that whole expression together on its own continuation line.

I am only moving the include and rewrapping the argument. The set of headers and the option flags stay exactly the same. Include order can matter when headers depend on each other, but libxml headers each include what they need, so moving SAX2.h earlier should be harmless. It still needs a build to confirm. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter over the file afterwards should report no differences.